The Profile command reaches straight into the window's internals. It stops and starts the clock by running the "Stop" and "Start" actions by name, and it drives the canvas's Step loop itself. It also takes the refresh rate as a loose value handed in by the main form. This ties the profiling tool to the main form's action names and to the canvas. The wanted outcome is a Profile command that asks the projector core to stop, profile and start again, and that reads the refresh rate from it. The visible behaviour and the report stay as they are.

At present Profiler::Run stops the clock by calling m_window.runAction with the string "Stop". It then walks the six pictures. For each one it shows the picture in the tab strip with the tab's change signal blocked, repaints the strip and the status bar, and calls Measure. Measure sets CurrentTest on the CDlpCanvas, clears FrameReady and the frame, and loops Step calls until the unsigned tick difference reaches DurationMs. It then turns steps and elapsed time into a rate with profile_report::Rate. Afterwards Run restores the remembered tab, calls tabsChange, runs "Start", and fills the report. DisplayMode takes the refresh rate from m_window.refreshHz.

The main form now builds a projector::Projector that owns the canvas, the clock and the process priorities, so the form no longer holds a Canvas or a RefreshHz for the profiler to borrow. Profiling is a core operation, because it drives the canvas's Step loop and stops the clock. Leaving that loop in the tool would keep the canvas exposed. So ProfilerWindow drops canvas, refreshHz and runAction and gains a projector pointer. Run calls projector.Stop(), projector.Profile(DurationMs, TickCount, callback) and projector.Start(). DisplayMode asks projector->RefreshHz().

The GUI part of each iteration cannot move into the core, so Profile takes a callback with the picture number. It runs that callback before measuring each picture. The callback does the quiet tab switch and the two repaints, exactly as the loop body did. Profile returns a std::array<int32_t, kTestCount>, which replaces the C array. The report loop then indexes it with size_t(picture). I keep the loop's int counter because tabText and the WheelTestNo comparison use int. Calling Stop and Start directly, instead of going through action names, also removes the chance that a renamed action quietly leaves the clock running during measurement.

Measure goes away, along with its comment about the minimum one step, the real elapsed interval and the wraparound-safe subtraction. Those rules must hold inside Profile, and I need to check that the projector keeps them: clearing the frame, resetting FrameReady, and the do-while that always runs one step. The header comment and the forward declarations change to match. The main form's code that built the ProfilerWindow has to pass the projector instead of the canvas, refresh rate and action callback. The includes switch from the canvas and the tools' ProfileReport to the projector's ProfileReport and Projector headers, and array is added.

A test with a fake tick source should check that Profile calls the callback once per picture in order, before that picture's measurement. It should check that each rate comes from the steps counted until the elapsed ticks reach the duration, with at least one step even if the clock jumps past the duration at once. It should check a tick count that wraps during measurement. It should also check that after Run the remembered tab is selected without its change signal, tabsChange runs once, and the projector is started whether or not it ran before. Finally, the display mode line should carry the projector's refresh rate.